Results framing is written outside the record writer today: the run header, the "file: … [using large file scan]" notices and the empty line that ends each input's report. Each layout's rule about that framing ends up spread across the driver, and the choice of stdout or a results file is handled on its own. I want one writer that owns every byte of the results, framing included, and that decides per layout what appears. JSON Lines output in particular should hold records only. The result should be the same wherever the output goes.

Right now `RecordWriter` holds a bare `std::ostream&` and only knows how to write one record. It picks the layout from a chain of separate booleans: `json` first, then `bodyfile`, `csvl2t` and `csv`, with the text report as the fallback. Everything around the records goes through `Run::out` in the driver, which points either at `std::cout` or at a `results_file` ofstream: the run header, the carve announcements and the trailing blank line. So each place that emits framing has to know for itself which layouts want it. That is where JSON Lines can pick up stray lines, and the next layout to add would have to be threaded through all of those call sites.

My plan is to give the writer an `OutputSink` instead of a stream, and to make it the only writer of results. It gets a small run protocol: `begin_run` writes the header plus a newline, `announce_disk_carve` and `announce_list_carve` write the large-file-scan notices, `end_input` writes the empty line after a named input, and `end_run` comes last. Each method carries its own layout rule. The header, the disk-carve notice and the end-of-input line are skipped only for JSON. The list-carve notice, which also opens the "lnk offset, " listing, is written only for the text report.

I could instead keep the booleans and have the driver check `options.json` before every framing write. But that keeps the knowledge split across files, and it leaves the bool precedence as an implicit ordering. Switching on a single `Layout` enum makes the choice exhaustive and puts JSON's records-only rule in one class. `end_run` only flushes for now, but it gives a layout that writes a whole document somewhere to finish.

The exact text of the notices has to stay as it is. The disk-carve string has no space before the bracket while the list one does. `begin_run` should still flush right away so the header appears before any slow scan. The options struct, the argument parser and the other callers need to move to `layout`. Whatever used to decide precedence among the four flags needs a look, so that the single value it sets matches the old ordering. The driver drops its own stream handling in favour of `Run::output`, and the driver's direct framing writes probably have to move to these calls. The fuzz harness and corpus test now wrap their `ostringstream` in an `OutputSink`.

Tests should pin down a few things. A JSON run produces exactly one line per record, ending in "}\n", with no header or blank lines. A text run starts with the header and ends each input with an empty line. The list-carve notice appears only in text. The disk-carve notice appears in every layout except JSON.